The program's dialogs, buttons and error boxes always speak Russian, whatever language the user runs it in. These texts should follow the user's language, so that someone running it in English sees English captions and buttons. The tests should also be able to check both languages.

Right now the error box helper and fatalOrRetry build their caption with QString::fromUtf8(text::ErrorCaption). That treats each text constant as a fixed UTF-8 literal, chosen at compile time. The failure dialog, the report dialog and the hex view do the same. To translate, the constants probably have to become catalogue entries that are looked up in the current language at run time. Every place that turns one into a QString then has to go through one helper that does the lookup, instead of calling fromUtf8 directly. I prefer one helper shared by the message catalogue over Qt's tr(). Plain std::string code, such as windowCaption and fatalText, uses the same texts. A single catalogue keeps both sides in step.

Where a text used to be returned or concatenated as a std::string, it now needs an explicit .str(), and the test that compares against text::Caption needs one too. Calls that use .arg() on a text must keep working once it has been resolved. The test main should pin the language down: Russian whatever the caller's locale, and English only when BRENNIK_TESTS_IN=en. The English-only tests skip themselves otherwise.